The SQLite database header exports more than it should. The statement-cache counters and the query-plan helper, which exist only for tests and benchmarks, sit inside the exported public block next to the real API. They should stop being part of the public surface. Opening, creating and identifying SQLite database files must stay public and unchanged.

Right now everything in this header up to KV_PUBLICO_FIM is inside the public block. That includes EstatisticaBanco, Estatistica and PlanoDeConsulta, as well as CriaSqlite, which comes last in its own reopened kv namespace. So the test-only helpers probably get exported along with the API users rely on. The simplest fix is to reorder the header rather than split it or add another marker. I move CriaSqlite up beside EhBancoSqlite and MotivoNaoEhBanco, close the public block right after it, and reopen namespace kv below KV_PUBLICO_FIM for the counters and PlanoDeConsulta. A comment there says they are for tests and benchmarks only and not exported. I also reword the file's opening comment to describe what the header offers.

The declarations keep their signatures, so callers still compile. What needs a look is linking. If KV_PUBLICO controls symbol visibility in a shared library, any test or benchmark that links against that library and calls Estatistica or PlanoDeConsulta could lose those symbols. I need to check how those targets link. A check of the exported symbols would pin the result down: CriaSqlite present, the counters and PlanoDeConsulta absent.